Today the save folder setting takes whatever text it is given. "~/Shots" is stored as is, so screenshots go into a literal "~" folder under whatever working folder the app happens to run in. "Relative Shots" or "./Shots" behave the same way. Where shots land then depends on how the app was launched.

I want "~" and "~/…" to mean the user's home, so "~/Shots" is stored as "/home/ann/Shots". Any other relative folder should be refused when the user sets it, with a clear message. A relative folder already in the settings file should fall back to the default for that run, and the file itself should be left unchanged.

Right now sanitize_settings puts the default folder in place only when save_folder is blank. Any other text is kept exactly as written, surrounding spaces included. set_settings then runs save_folder_problem, which catches control characters and similar, but nothing checks whether the path is absolute. load_settings sanitises the stored record and uses it. So "~/Shots" or "Relative Shots" reaches the writer as a path relative to the working folder. That is the whole problem: the tilde is never expanded, and relative text is never rejected.

Expansion belongs in sanitize_settings, in its non-blank branch. Loading and setting both go through it, so they agree on the meaning. I'll expand only an exact "~" or a "~/" prefix. "~bob/Shots" is left alone, because resolving another user's home is out of scope. " ~/Shots" with a leading space is also left alone, since the existing comment says a kept text keeps its spaces. A tilde in the middle, as in "Shots/~/x", stays untouched. The home comes from HOME and is used only when it starts with '/'. An unset, empty or relative HOME leaves the text as it is. I strip trailing slashes, but not below a single "/", so that "/home/ann/" plus "~/Shots/" gives "/home/ann/Shots/". When HOME is "/", I drop the tilde and the slash to avoid "//Shots". The result passes through utf8_lossy, like the rest of the path text.

After expansion, anything that still doesn't start with '/' is relative. I'll put that check in a separate function, relative_save_folder_problem, instead of folding it into save_folder_problem. The two callers need different reactions. set_settings must refuse before touching hotkeys or the store, and the message has to name the folder: "The save folder must be a full path, starting with / or ~/: " followed by the text. load_settings must not fail. It should swap in the default and log a warning. Putting the check inside sanitize_settings is also wrong, because sanitising cannot report an error and would silently overwrite what the user typed.

The check applies only when the user actually gave a folder. A blank folder already becomes default_save_folder(). With no usable home that default may itself be empty or relative, and an existing test expects an empty folder to stay empty without a home. So I note whether the decoded or stored folder was non-blank before sanitising, and only then ask the relative question. An empty folder is never reported as relative. On load the stored file keeps its value and nothing is written back; only the in-memory settings change.

History needs care too. An older version may have recorded relative paths, or even "~/…" paths. The listing prunes entries whose files are gone, and it can't tell from here whether a relative one exists, so such entries should be kept, not dropped. New entries added with a relative path should be recorded against the current working folder. Both of those live in the history code and still need a look there.

Tests should pin down several things. For expansion: the table of HOME values and folders, covering trailing slashes, a root home, "~bob", a leading space, a mid-path tilde, and an unset, empty or relative HOME. For set_settings: "~/Shots" is stored in full in state, in the store and in the answer. "Relative Shots", "./Shots", " /tmp/shots " and "~bob/Shots" are refused with the exact message, with no new hotkey registration, no store write and unchanged state. For load_settings: a stored "~/Shots" expands, a relative folder gives way to the default, an absolute folder passes through, the other fields such as format are kept, no problem is reported, and the store is untouched.